The settings-window header and the files around it don't match the project's formatting style, and a formatter run over them would produce a large diff. In the header, several SettingsField enumerators are packed onto shared lines, and the trailing comments on the SettingsControl members are padded by hand to arbitrary columns. The goal is for these files to come out unchanged when the formatter runs, so that later real edits show up cleanly in review. Behaviour, enumerator order, and values must stay exactly as they are.

The SettingsField enum currently groups related enumerators on single lines. The five movie choices share one line with a trailing note, and the flag fields from kNoSpyPlane through kEndOfGame share another, as do kToCarryOver, kToInherit and kTimerInherit. The formatter puts each enumerator on its own line, so I'll split them in the same order. Tests cast SettingsField values to int, for example static_cast<int>(SettingsField::kIntro), so any reordering would silently break them. Keeping the order exact is the one real constraint here.

Splitting the movie line loses the context that "movie choices" gave the whole group. I'll move the note onto kIntro and phrase it so it covers kIntro through kWin, which keeps the grouping visible without a blank line or a nested comment.

In SettingsControl, the trailing comments on name, index, page, frame and fontPoints100 were hand-spaced. I'll let the formatter's comment alignment decide the columns, even where that shifts page and frame to line up with the long geometry comment. Fighting the formatter isn't worth it.

The companion source, the control-table tests and the window tests get the same treatment. That covers rewrapped initializers, the gtest include moving to the top, and the one-line for loops. Nothing semantic changes. The existing tests are the check: they should compile and pass as they do now, and a second formatter run over the files should report no changes.